Accessibility clients hear some popup menu text in the kit's chosen language but the rest always in English. The expand button's name already follows the language the resource manager serves, but its default action ("Press"), the action of a command ("Execute"), the action of a sub-menu ("Open"), and the scroll areas' names are hard-coded English. Buttons and tab strips have the same problem with their actions. A screen-reader user running the kit in German or French gets mixed-language output. All of these names and actions should come from the kit's localized strings, with English used only when a string cannot be loaded.

Today the popup menu's accessible object loads only the expand button's name through g_ResourceManagerHolder->LoadString, and falls back to "Expand" if that fails or gives an empty string. The scroll-up and scroll-down names are literal CStrings. AccGetDefaultAction returns literal "Press", "Open" and "Execute". The button object ("Check", "Uncheck", "Open", "Press") and the tab strip ("Switch", "Press") do the same, while the tab strip already repeats the load-or-fallback pattern for its button names. The cause is the same everywhere: these strings never go through the resource manager.

Copying the expand-button snippet into every site would spread the same four lines across three files. Instead I'll add one static helper, CExtAccess::LoadText(nStringID, lpszFallback), next to the other CExtAccess utilities. It loads the string, returns the English fallback when the load fails or the result is empty, and treats a NULL fallback as an empty string. Each site then becomes one call with a string ID (IDS_EXT_ACTION_PRESS, _OPEN, _EXECUTE, _CHECK, _UNCHECK, _SWITCH, IDS_EXT_MENU_SCROLL_UP/_DOWN). The button source needs KitRes.h for the IDs. The string tables still need entries for these IDs in each language the kit ships, and I need to check that they are there. The existing conditions stay as they are: disabled or hidden items, separators and undisplayed items still get an empty action.

For tests, I'll widen the existing popup-menu test that cycles English, German and French. Besides the expand button's name (child 8), it will read the default actions of the expand button, the command "&Alpha" (child 1) and the sub-menu "&Sub" (child 5), expecting Press/Drücken/Appuyer, Execute/Ausführen/Exécuter and Open/Öffnen/Ouvrir. The expected text is written as wide literals and converted through CString so it compares in the active code page, the way the test already handles names. I'll rename the test, since it now covers actions too.

A separate button test switches to German. It checks a push button, a checked and an unchecked check box, a button with a menu, and a tab of a strip, expecting Drücken, Deaktivieren, Aktivieren, Öffnen and Wechseln. It restores the previous language and custom-language flag afterward, so later tests are not affected.